The CLI's JSON Lines output (the show command's records, and likewise wipe's) is built on nlohmann's ordered_json. We want these records produced with Boost.JSON instead, and nobody reading them should see a difference. Members must stay in the documented order. Bytes that are not valid UTF-8 must still come out as U+FFFD rather than failing. Paths that are not valid UTF-8 must still carry their base64 "Bytes" companion. Control characters must still be escaped, and fileKind must still be written as a number. Scripts that consume this output should not notice the switch.

Today JsonRecord builds a nlohmann ordered_json object for each file. It moves the text, prompt and clean prompt strings into the object and copies each parameter into a nested "values" object. Then it hands the whole thing to JsonLine, which calls dump with the replace error handler, so invalid UTF-8 is repaired at write time. Boost's serializer does no such repair and writes strings as they are. So the repair has to happen when each string goes in, and every text member must pass through JsonText: the values, text, prompt, cleanPrompt, reason and each damaged chunk name. The path is covered by PutPath. If I miss one member, that record can emit malformed output.

JsonText builds a fresh boost string either way. Taking text by value only so it can be moved no longer buys anything, so the parameter becomes a const reference and the comment about moving goes. The vector of damaged chunk names has no direct conversion, so I build a boost array explicitly. FileKind gets a static_cast to int, which probably keeps the numeric output nlohmann gave. negativePrompt is read from values before values is moved into the record; that order must stay as it is. A boost object keeps insertion order, so the documented member order holds. The clean prompt is still skipped for an empty prompt.

The shared helpers change alongside. JsonLine and PutPath take the new record type, and wipe's code moves over the same way. The benchmark still compares against the old writer, so it needs its own nlohmann dump and pathBytes logic rather than calling the CLI helpers. The existing test should build its record through JsonText and pin three things: invalid sequences, including a truncated four-byte one, turn into U+FFFD; member order is kept; and a control byte comes out as a \u001b escape.